Rings whose edges span most of the globe near a pole make the ring rebuilding slow. A fuzz input of only 41 bytes does it: two positions far apart at 85 degrees, with the ring closed. Today the densifying step refines such edges far below the size of a cell, and the rebuild keeps every point. Each point costs cell work, pair tests and ring walking, so the output ends up several times larger than the cells it crosses need. The number of points should grow with the cells an edge crosses, and the resulting rings should stay closed and unchanged in count.

Right now fill_pool calls interpolate_segment for each pair of consecutive positions and appends every interpolated point to the pool. Near a latitude extreme the interpolation steps become tiny compared with a cell, so an edge from longitude -179 to 0 at 85 degrees produces long runs of points that all fall in the same cell. split_segments, the divertion collection and assemble_linestrings then work on all of them, and the same points come back out in the rings.

I plan to thin each segment straight after interpolating it. Of the new points, I keep a point if it is the segment's last point, or if its cell differs from its predecessor's or its successor's. That keeps the first and last point in each run of one cell, so every piece still joins the same or neighbouring cells. Changing the interpolation step near the poles would also reduce the count, but it would change the geometry that other code relies on. Thinning by cell key touches only what is redundant. Because the decision depends only on a point and its neighbours, a segment and its reverse keep the same points, which matters for edges that go there and back. If first is 0, or fewer than two points were added, there is nothing to thin.

The test should take a few of these rings: one that goes there and back past the pole (no rings result), a triangle past the pole (one ring), and one going round both poles (one ring). For each, it estimates the cells an edge crosses as the longitude span, plus the latitude span, plus twice the distance to the pole, divided by step. It then checks that every output ring is closed, that the ring count is as expected, and that the total points stay below twice the cells plus a margin of 100 for splits.